Tests that use a scratch folder under the build directory can fail when ctest runs them in parallel. Each test of a file runs as its own process, and they share one folder of the same name, wiping and refilling it under each other. Each test process needs a folder of its own.

ScratchDir(name) builds LUMIA_BINARY_DIR/scratch/name, removes whatever is there, and creates it fresh. That was fine while one process ran the tests of a file. Under ctest, though, each test of a file is a process of its own, running at the same time as the others. Two processes asking for the same name get the same path, and one's remove_all can delete files the other has just written. Suffixing the folder with the process id from getpid() keeps the name readable and makes it unique per running process, which is all that is needed. It needs <unistd.h> and <string>. Old folders from earlier pids will pile up under scratch; that is probably acceptable for a build tree.

Other tests make their own folders and files directly under LUMIA_BINARY_DIR, such as no-fonts-here, audio-length, audio-game and audio-sdl.wav. They have the same race and should move to ScratchDir. A check would run the affected tests in parallel and see that they no longer break each other's files.